If a trigger is pulsed from its own thread while the process exits, it can reach the board system after static destruction has torn it down. The result is a crash or a freed-memory report. The boards should stay usable until the very end so the exit stays clean.

Today BoardSystem::Get hands out a function-local static. At exit it is destroyed like any other static. A foot-switch library or the pipe listener can still be inside PulseTrigger on a thread of its own, with nothing to stop it. The member order, with the input mutex and trigger input declared last, only makes sure our own listener stops before the boards it pulses are destroyed. It does not cover a thread we don't own. That thread can touch the boards, mutexes and scene after their destructors run.

Ordering tricks can't fix a detached foreign thread. So I'll make the singleton never destroyed by wrapping it in an Immortal<BoardSystem> from Immortal.h. The constructor is private, so Immortal needs friendship. The "Last, so that it stops…" comment is no longer true and should go. The listener is then never torn down at exit, which should be acceptable.

For the test, a death test in threadsafe style runs a detached thread that loops PulseTrigger(0, 300ms). The main thread waits until the first pulse has returned, then calls std::exit(0). The test expects a clean exit code 0, with no crash and no sanitizer report.